The text-conversion code compares a connection's driver text mode against the bare numbers 2 and 3 to choose UTF-16LE or UTF-8. The meaning of these values lives only in a field comment. The checks should read by name, so a reader can see which mode each branch handles and the values are defined in one place.

baseTextModeCodePage and baseAllocAppFromWide both test conn.driverTextMode against the literals 2 and 3. 2 selects kCodePageUtf16LE, 3 selects kCodePageUtf8, and anything else falls back to conn.appCodePage. The mapping is documented only by the comment on the BaseTextContext field. If another caller ever reads the field, it has to repeat the same magic numbers. I am defining two named constants next to the struct, kBaseDriverTextUtf16 and kBaseDriverTextUtf8, typed uint32_t to match the field. The comparisons use them, and the field comment points at them instead of restating the numbers. I am not using an enum because the field stays a plain uint32_t fed from connection attribute 1062, and any value other than these two must still mean the application code page. An enum would suggest the set is closed, which it isn't.

Behaviour has to be identical: same branches, same fallback. The literal width and terminator arguments passed to baseAllocFromWide (2,2 and 3,1) are a different thing from the mode values and stay as they are. I still need to search the project for any other comparisons of driverTextMode against 2 or 3 and switch them too. Existing conversion tests should pass unchanged. A quick test that modes 2, 3 and some other value map to UTF-16LE, UTF-8 and the app code page would pin this down.